The notification database and the registry each carry their own copy of the same plumbing: finding their file under the device root, opening it on first use, closing it when the device closes, dropping it in a forked child, and keeping a lock and a last-problem string. Every statement spells out raw SQLite binding and reading, and every early return must remember to roll back. notify_last_problem and reg_last_problem return a pointer to text that another thread can overwrite after the lock is released. I want one shared path for all of this. Callers (velctl) should pass a buffer that receives a copy of the problem line.

Right now the notification database keeps a std::mutex, a plat::SqliteDb and a problem string in NotifyDb. ready() installs, once, a device close hook and a pthread_atfork child handler that abandons the connection, then resolves "notify.db" through device_file and opens it with the schema. The registry repeats nearly the same code, with its own hooks that also clear open keys. Both last-problem functions take the lock, return c_str() of the stored string and drop the lock, so the caller reads memory another thread may rewrite at any moment.

I'll move the open, close-hook and fork duties into a shared device database holder (DeviceDb with device_db_ready and device_db_problem) that owns the lock, connection and problem line. The registry passes an extra callback so its open keys are forgotten along with the connection. The problem accessor copies into a caller buffer of cap bytes, which is why both headers change signature and velctl grows a small helper with a 512-byte buffer. Copying while locked is the only clean way to end the dangling-pointer race. Returning a std::string would also work, but these headers expose a C-style interface.

The second repetition is the manual transaction handling. Every path after begin_immediate calls rollback by hand, and fail() rolls back too. I'll add a scoped Transaction that rolls back in its destructor unless committed, plus bind, bind_wide, step, column_int and column_wide on Stmt. The file-local bind_text, column_wide and fold_utf8 helpers can then go. fail() stops rolling back, and that ordering matters: the message is recorded from the failing statement before the destructor's ROLLBACK runs, so it isn't replaced. I'll declare the lock guard (a small Locked wrapper) before the Transaction in each function. Destruction then rolls back while the lock is still held.

The edge cases need care. In ready(), a failure from the shared opener with the SQLite code still at SQLITE_OK means the device path itself failed. The helper probably records device_error() there, so I return false without overwriting it. Any other code goes through fail(). A read-only database skips add_fired_column. That function checks for the column again inside its write transaction, because another program may have added it meanwhile. In set_request, replacing a handle that is no longer stored changes no row. That is a refusal, not a failure, so I only record a problem when the code is neither SQLITE_OK nor SQLITE_DONE. In notify_claim_due, the paths that find nothing pending or a future due time, and a failed launcher, now simply return and rely on the destructor to roll back. The new column_wide tolerates a NULL column, and bind_wide tolerates a null pointer, which the old helpers did not guard.

Behaviour should otherwise stay as it is. The queries, the handle allocation walk up to LAST_HANDLE, the claim and settle logic, and the fired-request bookkeeping all keep their SQL. Only the calls around them change. The registry's sqlite_error switch gets reformatted in passing, and its problem string moves into the shared holder.

Tests should pin down a few things. notify_last_problem and reg_last_problem truncate to cap with a terminator. A launcher failure in notify_claim_due leaves the request unfired and pending. Replacing an unknown handle returns 0 without setting a problem. An old database without the fired column gets it on first writable open. A forked child reopens rather than reusing the parent's connection. Closing the device closes both databases and clears registry keys.